When a watch is added while the inotify watcher thread is already running, the new registration does not become active right away. It waits until the watch thread's current poll times out. Any file events in that window are lost, so a caller that registers a path and then changes it at once gets no callback. A registration made on a running watcher should take effect promptly. Stop should still end a waiting cycle immediately and release its resources cleanly. The watcher must not spin on the CPU when nothing is happening.

Today `WatchProc` calls `ActivatePending` at the top of each cycle and then blocks in `poll` on the inotify fd and, when it exists, the eventfd `wakeFd`, for up to `WATCH_POLL_TIMEOUT_MS`. `AddWatch` only records a `FakeWatch` in `fakeWatches` under the lock. The pending entry therefore sits there until inotify delivers some other event or the timeout expires. Only then does the loop come round to `ActivatePending`. The eventfd exists, but only `Stop` writes to it, and nobody ever reads it. That was harmless while the only writer was the path that ends the thread, because a cycle never polled again after a stop.

The obvious fix is to signal the same eventfd from `AddWatch`. I'll add a small private `Wake()` that loads the fd and writes a counter of one. `Stop` and `AddWatch` both call it. Once the fd is signalled during normal running, it has to be drained. An eventfd stays readable until it is read, so without a read every later `poll` would return at once and the thread would busy-loop. After `poll` in `WatchProc`, if `fds[1]` reports `POLLIN`, I read the counter. `WaitAfterFailure` also polls the eventfd while it backs off, and a wake arriving there must be consumed too. Otherwise the next `WatchProc` cycle would see a stale signal, which is merely one spurious wake-up but worth avoiding. A lower poll timeout is the alternative the code suggests, but it only shrinks the window and costs wakeups forever. A real signal closes the window.

Now a second thread, the `AddWatch` caller, uses the fd while the watch thread reads it, so its lifetime needs care. I'll make `wakeFd` a `std::atomic<int>`. I'll also ensure every write of the value while the thread runs and every close happens under the mutex. `AddWatch` already holds the lock when it calls `Wake()`. `Stop` will take the lock around its wake. The close moves inside the locked cleanup block, which runs after `StopHipsThreadEx`, so the thread is gone. `AddWatch` can then never write to a closed or reused descriptor. The failure path in `Start`, where thread creation fails, also closes under the lock for consistency. The watch thread itself reads the fd without the lock, which is fine because the fd is only closed after the thread has stopped.

Edge cases I need to handle. `NextFakeId` can return a non-positive id, and then nothing is registered, so no wake is needed. If `eventfd` fails, `wakeFd` is -1. `Wake()` then does nothing, `WatchProc` polls only the inotify fd, and registration falls back to the old timeout behaviour. `Stop` still wakes before joining, as before. The header comment on `wakeFd` should say who signals it and that it is written under the mutex.

A test should start the watcher, add a watch on a fresh temp file, then append to it. It should expect the callback well before the poll timeout would have passed. It should also check that an idle watcher that has been woken once does not keep cycling. Counting log lines or cycles over a short settle period is probably a workable way to see that. Stop after a wake should return promptly.